When the controller fails to send a profile's properties or its key map in full, the read is still reported complete, and an empty turbo table or key map can pass for the controller's real data. A failed part should be flagged as not read, and complete should be false.

Today readProfile sets read.withKeyMap straight from the caller's request. It ignores what GetPropertiesByProfileIndex and GetKeyMap return. complete is false only when requested lighting fails or some field still holds the notRead sentinel. The trouble is that the library seems to hand over nothing when a transfer breaks, so a partial properties read can leave turboRead set over an empty table. A failed key map still looks requested and present, with an empty map. Callers would then write those empties back as if they were the controller's.

I'll capture both return values. turboRead and withKeyMap should only stay true when their part arrived whole, and the key map gets cleared when it did not. complete should require properties, key map when asked, and lighting when asked. The header comment needs to say this, since callers probably check those flags. Tests should pin a failed properties call, a failed key-map call with withKeyMap true, and withKeyMap false leaving complete unaffected.